When a batch library import runs and none of its input files can be opened (a wrong path, a moved folder), the target library is still rebuilt, so an existing good library is replaced by an empty one without warning. This applies to both JCAMP imports and CosCalib imports, including the import that runs before feature generation. The target should stay untouched in that case, with a clear message saying so. The batch run should also get the import's messages in its log and should learn when the user stopped the import.

Today `ImportJcampLibrary` calls `bib.NewLibrary` directly on `bibFile` and then imports the input files into it, returning only `completed` as a bool. Creating the new library is the destructive step, and it happens before we know whether any input file can be read. If all paths are bad, the old library is already gone. The CosCalib branch of `RunLibraryImport` does the same thing later in the sequence: it runs `ImportCosCalib`, then always sets `path` and `writePath` and calls `SaveLibrary`, so an empty memory library overwrites the target. The batch callers throw away the result, so a stop request never reaches `run.stopped`, and no session is passed down, so the import cannot write to the run's log.

For JCAMP I want the library built somewhere else and moved into place only once something was actually read. I will add a `TemporaryLibraryPath(bibFile)` that returns `bibFile + ".part"`, open the new library there, and pass the `CSession*` log through `ImportTextFiles`. If `outcome.filesOpened` is zero, I remove the temporary file, report "No input file could be opened; %s left unchanged" and mark the outcome incomplete. Otherwise I rename the temporary file over the target with `std::filesystem::rename` using the error_code overload, and report if that fails. I considered checking the input paths first, but a file can exist and still fail to open or parse. The count of files the reader really opened is the honest signal, and the temporary file protects the target whatever happens in between. How `rename` behaves when the target already exists on every platform we build for still needs a look.

Once the new data file has been moved in, the target's old index describes a different file. The existing test writes a stale "lib.ssi" and expects it not to survive. Before, that was probably handled as a side effect of `NewLibrary` on the target path. Since `NewLibrary` now runs on the `.part` path, I delete the stale index explicitly after the rename, through a scratch `CBib` whose `writePath` is `bibFile` and its `DeleteStaleIndex`. Whether `NewLibrary` leaves anything else next to the `.part` file also deserves a check.

CosCalib is different because the library lives in memory until `SaveLibrary`, so nothing on disk changes before the save. A temporary file gains nothing there. A pre-check is enough: if no input path is a regular file, I report the same "left unchanged" message and return without saving. This is weaker than the JCAMP check, because a file that exists but cannot be read still passes, but it covers the common case of wrong paths.

Both entry points now return `ImportOutcome` instead of bool. `RunLibraryImport` becomes a switch that returns an empty outcome for unsupported kinds; that default is probably not completed. `ImportForFeatureGeneration` still reports success for non-JCAMP kinds by setting `completed` explicitly. The batch tasks pass `&run.log` and OR `outcome.stopped` into `run.stopped`. `ImportTextFiles` gains the log parameter and hands it to `ImportJcampFiles`, and `ImportTextCommand` passes its session. The existing tests switch to `.completed`.

New tests should pin down several cases. A JCAMP import whose inputs all fail to open must leave the target bytes identical, leave no `.part` file behind, and report the message. A successful import must replace the target and remove the stale index. A CosCalib import with only missing files must not touch the target. A stopped import must set `run.stopped` in the batch run.